The ComputeKey hash test proves little. It computes its expected value by re-running the same mixing formula as the hash itself: seed 4, four 32-bit words, the golden-ratio constant, the shifts. A mistake shared by both would pass unnoticed. I want the test to check the hash against fixed, known values instead. It should cover a key where adding the constant never overflows 32 bits and keys where it does, so any change in how keys hash is caught.

Today the test fills a key with bytes 0xF0 through 0xFF. It then rebuilds the expected seed by hand: it copies each four-byte group into a word with memcpy and adds 0x9E3779B9 truncated to 32 bits. It then mixes the result into a 64-bit seed with the shift terms. That is the implementation written out a second time. If I got the truncation, the word grouping or the seed wrong in both places, the test would still agree with itself.

I'll replace the hand computation with a small table of key bytes paired with expected hashes, and loop over it. An all-zero key gives words that stay below 2^32 when the constant is added. The 0xF0–0xFF key and an all-0xFF key push every word past 2^32, so the 32-bit wrap actually matters. Each case builds a fresh key and assigns the byte array to mBytes directly. That probably relies on mBytes being a std::array of 16 bytes, which I should confirm. Each failure message streams the first byte so I can tell which case broke. The includes follow: cstring goes because nothing uses memcpy any more, and array and utility come in for the table of pairs.

The expected constants have to come from an independent, trusted evaluation, not from the current code's output taken on faith. Byte order needs a look too. The old expectation used memcpy, so it followed the host's order. Fixed hashes pin one order, so I should check how the hash reads its words and whether every host the project builds on gives the same result.